The calls handler tests, and several neighbouring sources and tests in the AMI client and calls code, do not match the layout the project's formatter produces. Many lines run past the column limit, and long argument lists and initializers are wrapped by hand in styles that differ from file to file. Every later edit therefore drags in unrelated whitespace noise, and any check that compares files against the formatter's output flags them. I want these files brought to exactly the formatter's layout, with no change in behaviour and no change to any expected response text.

The test file exercises the calls HTTP handlers: originate, the active-calls listing, hangup by uniqueid or channel name, and the Asterisk status endpoint. Each test compares a full JSON body against a raw string literal. Those literals are long, so many statements overflow the line limit. Where they were wrapped, the wrapping was done by hand, for example with the literal aligned under the opening parenthesis of EXPECT_EQ. The formatter lays these out differently. Because this is purely a layout problem, I want the fix to be exactly what the formatter emits, not a fresh round of hand styling.

For the raw strings the formatter cannot split the literal itself. What it does is break after the opening parenthesis and put each argument on its own continuation line. That is why the status body and the missing-Extension error end up on their own lines even though they still run past the limit. Short assignments such as the channel list for the hangup test, or the SystemStatus literal, instead break after the equals sign. The nested brace initializer for the active channel gets one key/value pair per line, aligned under the first pair. I accept all of this as is. Adding exemption markers around the long literals would keep the old look, but it spreads special cases through the tests and defeats the point of having one mechanical layout.

The part that needs care is making sure nothing semantic moves. The active-calls expectation is built from two adjacent raw string literals. The formatter only re-indents them, so their concatenation stays byte-for-byte the same, and the split point inside the JSON is untouched. The same holds for every other expected body: only the leading whitespace and the line breaks around the literals change, never their contents. The fixtures (link_.channels, link_.system_status, the error texts) keep identical values.

The same pass has to reach the other files that share the problem. In the AMI client tests, the Link helper's default-argument signature gets re-wrapped, the lambda passed in the failing-action loop collapses onto fewer lines, and the PJSIP channel fixture lists one header per line. In the calls implementation, the long DurationSeconds substring call and the ChannelToHangUp signature and its early return get wrapped. The chained Key/String calls in WriteChannel go to one call per line. That is more vertical, but it is what the formatter chooses for a builder chain this long, and fighting it would mean exemptions again. In the client header, the Originate declaration is re-flowed and the trailing "guarded by" comments on the members are re-aligned in each group. The comment texts themselves must stay unchanged, since they document the locking rules.

There are a few edge cases to watch. A trailing comment that used to line up with its neighbours now aligns only within its own contiguous block, so the fd_ comment stands apart from the ones below it. That is cosmetic. Multi-line lambdas inside macro arguments are where formatters sometimes produce surprising results. I will reread the GetSystemStatus loop to confirm the captured failing name and the Close call survive intact.

No new test is needed, because the existing tests are the safety net. They should build and pass unchanged, and each expected JSON string should compare equal to before. Running the formatter a second time over these files should leave them untouched. That shows the layout is now stable and later edits will not reintroduce drift.